Today the engine reaches the sound system only through SDL2. The operator cannot choose which sound server carries the output, and cannot see whether that server reports dropouts. The worker thread also reopens a failed device, so a device that is slow to open stalls decoding ahead for every playing voice.

Wanted:
- Let the operator pick the server (PipeWire, PulseAudio, JACK, SDL, or automatic), with the choice kept across runs.
- Report the underruns the server sees, and say when repeated dropouts made the output buffer deeper.
- Keep a slow device from holding up decoding.

Right now one worker thread does two jobs. It decodes ahead into each voice's read-ahead ring and delivers end-of-clip events, and it also watches the output device. It replaces a failed device and polls for a device while the engine runs silent. Opening a device can block, and while it does, nothing is decoded for any playing voice, so a slow device turns into starved rings. The backend is SDL2 unless a test passes its own, and the engine's state says nothing about the sound server underneath or whether it is dropping frames.

My plan is to give the device watch a thread of its own. The header comment will describe five roles: the control thread, the audio thread, the worker, the watcher, and the head-preparing pool. It will say plainly that a slow open holds up only the watcher. This fits the backend contract, which allows calls from one thread at a time: the constructing thread first, then the watcher. The worker will no longer touch the backend at all. An alternative is to keep one thread and make opens asynchronous, but I prefer a dedicated thread because every backend can keep a plain blocking open.

For the server choice, a null backend will mean "build one from Options::server". That field defaults to "auto" and takes the names in kServerNames. Tests still pass their own backend. chooseOutputServer() works like chooseOutputDevice(): it returns at once and lets the watcher move the output. It probably calls the backend's chooseServer() and then reopens. A test backend returns false from chooseServer(), so the engine has to handle that without breaking. DeviceState gains the chosen server, a dropouts count summed over every output, and a deepened count. The count has to survive device changes, so I total the underruns of each handle before it closes.

Deepening is a reaction to repeated dropouts. The backend's deepen() returns 0 once the buffer cannot grow, and then deepened must stop rising. The exact threshold for "repeated" still needs to be settled in the watcher. The reportDeviceFailure comment should now say it is for failures the engine cannot see on its own, because the watcher detects real failures itself. I am dropping ringBytes(); its callers in tests and benches still need a look. The UI page already reads the server and dropout fields, and the settings key for the server has to exist.

Tests should pin down a few things:
- With a backend whose open blocks, the worker keeps filling rings and listeners still get end events.
- chooseOutputServer returns immediately, and deviceState().server reflects the choice.
- An unknown server name acts as "auto".
- dropouts keeps accumulating across a device loss and replacement.
- deepened rises only when deepen() returns a nonzero length.